Two tests of the schedule editor need tightening. SavedFieldsMakeTheRecord sends a choice event for the repeat setting, but the repeat choice control is never set to that item. The control and the event can therefore disagree, and any code that reads the control instead of the event sees a stale repeat value. The test of refusing OK while fields are red reports failures only by row index, which makes a failing case hard to identify. Both tests should drive the dialog the way a user would and make failures easy to read.

In SavedFieldsMakeTheRecord, each row reopens the editor and calls Send on m_repeatChoice with wxEVT_CHOICE and row.repeat. This probably builds and dispatches an event carrying that integer, but nothing moves the control's own selection. If the handler, or GetSchedule when it builds the record, reads m_repeatChoice->GetSelection(), it gets whatever Open left there. The test then passes or fails depending on which of the two the code reads. A real user click changes the selection first and then fires the event, so I set the selection with SetSelection(row.repeat) just before the Send. I keep the Send so the handler still runs.

OkRefusesRedFieldsKeepingTheRecordApplyAndRevert uses a table of structs, each holding a window and two std::function closures to spoil and mend the field. Three of the four rows are plain text controls set to a string. Only the start date is different: it is spoilt with wxInvalidDateTime and mended through PickDate. The closures hide that the text rows are just data. Failures are tagged with &row - rows, an index that means nothing when reading output. I can express the text rows as a tuple of wxTextCtrl* plus spoilt and mended strings, and loop over them with structured bindings. Tagging each expectation with the spoilt string names the failing case directly. The date case does not fit the tuple, so I write it out once after the loop.

The action of pressing OK and checking that the field is red and the dialog still shown appears in both the loop and the date case. I put it in a small local lambda, refused, so the two cannot drift apart. Passing a wxTextCtrl* into a lambda that takes wxWindow* converts implicitly. With the closures gone, <functional> is no longer needed and <tuple> takes its place. The rows keep their old order, two for the name field and then the time field, and the date now comes last. That is harmless because each field is mended before the next one is spoilt.

The tests must still pin down the same things. OK is refused while a field is red. Mending the field clears the red state. The start time of the record is unchanged afterwards. Across the saved-field rows, the repeat setting must reach the record from a control whose selection matches the event it sent.